When a file being read to audio fails to be written, for example because it hits a size limit, the failure sticks: the next file in a batch, the pronunciation editor or the device check is still aimed at the failed file. Each file in a batch should get its own fresh attempt.

In FinishOutput, m_fileVoice is cleared and SetActive(false) is called when the engine is active. If that throws EAppError, the error is rethrown with FileErrorText. The reset of the destination to odAudioDevice with an empty output file only runs on success. So after a failure the engine keeps the file destination and probably stays marked active, and the next activation reuses or retries the broken file. The existing CLI test case has the ordering with a.txt before long.txt, so it never exercises a file coming after a failed one.

I will put the reset in a small lambda and call it on both paths. In the catch, I compute the error text first because FileErrorText probably asks the destination about the cause before it is torn down. Then I call a new TTTS::Abandon, which releases the interfaces and clears m_active without flushing again. Then I reset the destination and rethrow. I don't retry SetActive(false), since it would run the same failing flush. In the test, I swap the order to long.txt before a.txt. The test should show that long.wav is reported as failed, a.wav is still written, and the exit status is 1.